The key event interpreter tests are spread across many tiny top-level TEST cases, each checking one narrow point: a release after a layout change, a repeat after a layout change, release order, log lines, held keycodes with modifier adjustments, lock keycode discovery, the default keysym search, and an empty keycode range. The list is hard to scan and related checks sit apart. I want them grouped into a few themed tests, matching how other test files in the project are being reorganised, with every existing expectation kept exactly as it is. The aim is easier reading and upkeep, not new behaviour.

Right now each scenario in this part of the file is its own top-level test. ReleaseMatchesPressAfterLayoutChange and RepeatAfterLayoutChangeReleasesTheFirstKeycode both cover what happens when the layout moves `a` from keycode 38 to 40 while it is held. ReleasePressedKeysSmallestKeysymFirst and HeldKeycodesIncludeModifierAdjustments both check which keycodes are held and how releasePressedKeys lets them go. RefreshFindsLockKeycodes, DefaultKeysymSearch and EmptyKeycodeRangeFindsNothing all concern finding keycodes. Each builds its own layout or callback, so they are already independent. Only the top-level grouping is awkward.

I plan three themed tests: LayoutChangeWhileHeld, ReleasePressedKeys and KeycodeLookup. Each former test becomes a braced block inside its group. I prefer braced scopes to a shared fixture or a helper. The scenarios set up different layouts and expectations, so a fixture would either hide that setup or need resetting between cases. A brace block keeps every scenario's FakeLayout, interpreter and LogRecorder local and destroys them at the closing brace, so no state leaks from one scenario into the next. This matters most for the LogRecorder: its lines must come only from its own block. It also matters for the FakeLayout expectation queues, because a leftover expected event must not be checked against the wrong interpreter.

LogsEveryKeycodePress does not fit any of the three groups, and the keysym classification table in KeysymClasses does not fit KeycodeLookup either. KeysymClasses is a static check and LogsEveryKeycodePress a logging check, not lookups. I leave them out of this grouping. Before I move on, I need to confirm that their coverage still exists somewhere in the suite, so that nothing is lost by accident.

Moving code into nested scopes has a few traps. The table-driven cases keep their local Case structs, which now sit one scope deeper, and the SCOPED_TRACE messages stay exactly as they are, so a failure still names the case. EXPECT, not ASSERT, is used throughout, so a failure in the first block of a group still lets the later blocks run. The trade-off is that a failure now reports the group name rather than the old, narrower test name. The comments inside the blocks, such as the one about a repeat leaving the first keycode held down, keep that context. The Empty callback stays a local struct inside its block, so its ADD_FAILURE on an unexpected key press still applies only to that scenario.

Other test files are being regrouped in the same way, for example the DeadKeyUtil tables, so this file should follow the same style: themed TEST names with braced sub-scenarios. No production code changes. The includes this file needs stay the same, since std::function and the log recorder are still used.

The grouped tests must pin down the same facts as before. After a layout change, the release of `a` still goes to keycode 38, and 38 is no longer held afterwards. A repeat of `a` after the change releases 38 and presses 40. releasePressedKeys releases keycodes 26, 38 and 50 in that order and logs those exact lines. Shift is counted as held again after a shifted key. The lock keycodes are 77 and 66 on the US layout and -1 when those keys are removed, and a Caps Lock added on keycode 20 wins as the lowest keycode. The default keysym search keeps its table of levels, and NoSymbol still maps to no key. An empty keycode range finds nothing and refuses the press.